Saving and loading a game go through one call that takes a true/false flag to choose the direction. That call also takes a name and a message sink even when loading, where neither is used. A save also needs a writable game state even though it only reads it. The call sites are hard to read and easy to get wrong. Saving and loading should each be a plain, separate call that asks only for what it needs. Behaviour and the file format stay as they are.

Right now SaveLoadGame(game, slot, isSave, name, file, messages, today) does both jobs. Every load passes false, a name and messages it never uses. Every save passes a mutable GameState, so the saved-games test's Save helper copies a const game just to call it. I want to split it into SaveGame(game, slot, name, file, messages, today) and LoadGame(game, slot, file, today). SaveGame can take the state by const reference. LoadGame drops the name and the messages. In MainWindow, today is left to a default in both calls. Keeping the bool and adding wrappers would leave the confusing signature in place, so I'm replacing it outright.

Callers that need updating include MainWindow::SetUpGame and closeEvent, plus the saved-game file, saved-games, slots-dialog and statistics tests. The project probably has other callers too, and I still need to grep for them. The tests' field-by-field comparisons can loop over the shared kSavedNumbers table instead. That keeps the test checks in step with whatever the storage code saves.

The tests should keep pinning down the existing behaviour. Slots -1, 9 and 100 are refused by both calls without touching the state or creating the file. A blocked path makes SaveGame return false, sends the "Unable to write to zorvani.ini" message once, and leaves the game numbers as they were. Names are cut at 30 characters, not 30 bytes. Comments, unknown keys and the statistics section survive a save byte for byte. Loading an empty slot should still leave Credits at the sentinel the test sets before loading.